The RunCommand tests are split across two TEST blocks, and each block sets up its own temporary folder. Across the suite, several test files fragment closely related checks into separate small tests, which adds setup and repetition. I want the two RunCommand tests folded into one test that still checks everything: arguments arrive untouched, launch failures are reported, exit status is seen, and no zombie is left behind. The Desktop comment should also be shortened.

There are two RunCommand tests today, and each builds its own TempTree. The first runs a program with hostile arguments: semicolons, a newline, an empty string. It checks that the argv record it reads back matches them exactly and that no "pwned" file appears. The second checks three things: a missing program fails with ENOENT in the LaunchFailure, the exit status is visible, and afterwards waiting on the child gives ECHILD, so no zombie remains. Both only need a scratch folder, so one TempTree can serve both halves. I will merge them under a name that says all three things: the arguments arrive whole, failures are reported, and no zombie is left.

The ordering needs care. The missing-program path lives inside dir, so the hostile-argument run must not create anything under that name. The zombie check depends on errno being ECHILD at the end, and that still holds if nothing earlier in the merged body leaves a child unreaped. The test should still assert every original expectation unchanged. Only the grouping changes. I will also tighten the Desktop comment to a single line that keeps the point about an absolute path that cannot be read as an option and a folder that is gone. The same consolidation is happening in the volume/mount and filter tests.